When the admin token file is readable by group or others, sixshot-board accepts it silently. It should still start, but it should print a warning on stderr naming the file and suggesting chmod 600. That way operators notice a loosely permissioned token.

Today ReadToken reads the file and rejects a token shorter than 16 characters. It never looks at the file's permission bits, so a token file with mode 644 is accepted and nothing is said. I want a warning rather than a hard failure. A failure would stop boards that run today, and the exit status rules at the top of the file reserve status 1 for not being able to start. So after the length check passes, I stat the path and test st_mode against 077. If any group or other bit is set, I print one line on stderr prefixed "sixshot-board:", and it includes the path and the chmod hint. ReadToken still returns true.

If stat fails, I say nothing, because the read has already succeeded and an error here would only confuse things. stat follows symlinks, so the mode checked is the target's, which is the one that matters. I need to include sys/stat.h. A test should cover a 600 file, which stays quiet, and a 640 or 644 file, which warns and still loads the token. A short token should still fail before the permission check is reached.